A user's name can be anything another program or a user typed: markup, tabs, right-to-left letters, joined emoji, stacked combining marks, Chinese, a megabyte of letters, or long runs of trailing blanks or tabs. Today the tip that shows such a name can grow past the screen, since taller fallback-font lines and trailing tabs are not accounted for. It can also break a joined emoji or a letter with its marks in two, and it lays out the whole text however long that is. The tip should always fit within half the screen each way and read as typed. For a very long name it should keep the start and the end whole.

Today the tip splits the text into its own lines, whatever line breaks it uses. Each line is wrapped with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, and the result is a plain list of strings. Two things follow from that. The height of each laid-out line is thrown away, so the room a tip takes can only be estimated from the main font's metrics. And the whole paragraph goes into the layout, so a name of a million letters costs a million letters of shaping before anything is cut. After wrapping, chopTrailingBlanks strips only spaces from the end of a broken line. A name ending in three hundred tabs therefore keeps them, and they widen it.

Chinese and emoji are drawn with fallback fonts whose lines are taller than the main font's. A tip sized by counting lines at the main font's spacing probably overruns half the screen once enough of those lines are stacked. So the layout should keep each line's real height, with leading included, and the tip should add those heights up against the limit. It should not multiply a line count by one spacing.

For length, I lay out only what a tip could ever show: the start and the end of a long text with an ellipsis line between them. Capping the text at some character count before wrapping is the obvious shortcut, and it is wrong. The cut can land inside a grapheme, splitting a family emoji's zero-width joiners or separating an "e" from its combining accents. The cut has to fall on a grapheme boundary, which QTextBoundaryFinder can supply. Breaking "anywhere" inside the layout has the same risk, so wrapped lines should also end only between whole characters.

The edge cases I want pinned down in this test file are these. Markup must show as text, not be rendered, so "<h1>BIG</h1> &amp;lt;" reads back unchanged. A short name containing a tab, Hebrew letters, emoji, a family plus a flag, or combining marks must come back as typed. Ten thousand letters and a megabyte must show start and end with "…" between, and more than 200 characters kept in total. Eight thousand four hundred families, twenty thousand "e" with two marks each, and fifteen thousand Chinese characters must additionally show every line as whole repeats of their unit. Names ending in two thousand spaces or three hundred tabs must keep "Ms Baker" as the first line and still fit.

The test calls UserTips::Show directly rather than hovering a widget, so it needs to read the tip currently showing without sending a help event. The support header's HoverTip does both today. I'll split out a CurrentTip that only reports whether a tip is visible, its lines and its frame, and have HoverTip call it after hovering. The FlexGrid tests that use HoverTip keep the same behaviour.

The assertions are as follows. The frame height must be at most half of FreeRoom's height. The frame width must be at most half its width plus 24 for the frame drawn around the lines. For names under 1000 characters, the lines joined with a space must equal the name. For longer ones, the lines before and after the "…" line must be a prefix and a suffix of the name, and where the name repeats one unit, each line must hold whole repeats of it. The test should hide the tip when done so later tests start clean.